Tidy up the POSIX serial port table and its open sequence. Today, opening a port reports its outcome through a string return and two output parameters. Every access by identifier also repeats the same bounds check. Callers should get a single result that says how far the open got, which device it reached, and why it stopped. Range checking should live in one place, so later changes to the open path cannot drift out of step.

Right now `take` returns the refusal text and fills in a `PortHold&` and a `dev_t&` that the caller passes in. The caller therefore has to set up those out-variables first and must remember that `hold` holds whatever needs undoing. `lookUp` and `markFailed` each write out the same check on their own: `validId(id)`, a size comparison against `entries_`, then indexing. I want `take` to return one value that carries the hold, the device and the refusal, where an empty refusal means the port is configured. Inside `take`, a small `stop` helper can set the reason and return that value, so early exits stay one line long.

I'm also adding `entryOf(id)`, which gives back a pointer or nullptr and assumes `lock_` is already held. It replaces `validId`, and both lookUp and markFailed will use it. Since entryOf is not const, lookUp has to drop its const too. markFailed must still flag the entry only when its fd still matches the one passed in. The caller of take in the open path needs a look so it reads the returned struct. Tests should confirm that out-of-range and negative ids still come back as -1, and that a stale fd does not mark the entry as failed.